Every time the player launches the story, it starts from the beginning, or from wherever --start-at points. Nothing lets them pick up where they stopped last time. I want a --continue option that resumes the story at the place it stopped in the previous run. Outside a game folder, it should resume the game played last. I also want a --state-dir option that says where that place is remembered, defaulting to $XDG_STATE_HOME/tsuzuri. Automated runs (headless, recording, autoplay, fixed frames or seconds) should not overwrite the remembered place unless a state folder is given explicitly. The help text should explain all this, and --continue should be rejected where it makes no sense.

The parser works from two tables. kSwitches maps boolean flags like --check, --json and --mute onto CommandLine members. kPathOptions maps options that take a file or folder, each with its own "needs a" error text. After parsing, parseCommandLine rejects combinations that conflict, for example --start-at together with --check. So the cheapest way in is one new entry in each table: --continue becomes a switch setting continueStory, and --state-dir becomes a path option setting stateFolder with the message "--state-dir needs a folder". Those two members have to be added to CommandLine itself. Saving the stopping place, loading it on start-up, the XDG default, and the rule that automated runs only remember when given a folder all live in other code that still has to be written or checked.

Two conflicts need new checks. --continue with --check makes no sense because --check only checks the game and exits without playing, so I reject it using the same wording as the existing --start-at check. --continue with --start-at is ambiguous, since both choose where the story starts, so that pair is rejected too rather than letting one silently win. I'm leaving --state-dir free to combine with anything, because it only says where state is kept.

usageText needs lines for both options, including the default directory and the note about headless, record, autoplay, frames and seconds runs. Tests should cover a few things: --continue parses to continueStory, --state-dir DIR fills stateFolder, a bare --state-dir gives its needs-a-folder error, and both rejected pairs produce their exact messages.